When creating the list database fails partway, the table files already made, such as the entries table, stay on disk. A later start then takes that half-made folder for an older database. A failed creation should leave no files behind.

CreateTables goes through kCreateOrder and skips any table that is not chosen or whose file already exists. For each remaining table it opens a new file, sets WAL, and creates the table. On failure it closes the connection and calls removeFiles, but only on the path that failed. The tables made before it stay in place. So if the mail log step fails, the entries file is left behind, and the existence check probably reads that folder as an older database.

The fix is to record every path this call opens and remove all of them on failure. A path is added right after openFileConnection succeeds, so a file that never opened is not in the record. Files that existed before the call are skipped, so they are never recorded or deleted. The header comment has to say that all the files made are removed. The start-up test should make creation fail, for example by putting a folder where maillog.DAT goes, then check that mailist.DAT is gone and that databaseexistsindirectory returns false.